The test ARebuildDropsTheEarlierTreeBeforeTheChannels decides whether a rebuild dropped the old channel by comparing pointer addresses. After the old channel is freed, the allocator may give its address to the new channel. The test would then fail even though the tree was rebuilt correctly. The test should show directly that the earlier channel's subtree was destroyed, so its result does not depend on where the allocator places objects.

Right now the test keeps a raw pointer, `first`, to channel 0 after the first `buildChildren`. It adds an extra channel 9, rebuilds, and then asserts that `getChannel(0)` differs from `first`. That only compares addresses. Once the old channel is deleted, the new channel 0 can be allocated at the same spot, and the assertion fails while the rebuild is fine. The reverse also holds: a different address does not prove the old object was destroyed. The check is flaky, and it is not really testing what the name says.

I'll observe destruction directly instead. The plan is a small `RaidObject` subclass, `DestructionProbe`, that holds a reference to a bool and sets it in its destructor. I hang one under the first channel with `addChild`. If the rebuild drops the earlier tree, the channel's children probably go with it, so the flag becomes true. This assumes a `RaidObject` deletes its children when it is destroyed. The test relying on that needs a look, but it is the tree's ownership model. After the rebuild I assert `firstDropped`, remove the address comparison, and keep the count check and the channel-ID checks. The bool lives on the test's stack and outlives the tree's teardown, so the reference is valid when the destructor runs. No production code changes for this. It is a test-only fix.